The event table paints every cell from scratch each time it is drawn: the stripe, the text with its selection highlight, then the rules. Large tables repaint often, on scrolling, selection changes and edits, and that work is wasted when a cell looks exactly as it did last time. I want the table to reuse what it drew for a cell that has not changed. Whatever the table shows must still match a fresh paint after any change to it: an edited title, a new selection, new stripe or rule colours, a narrower column, a deleted row, or lost focus.

Today EventTableDelegate::paint does everything on each call. It clips to option.rect, fills the stripe unless the row is selected, hands off to QStyledItemDelegate::paint for text and highlight, then calls EventTablePainting::drawRules with whether column 0's text names an event row. None of it is remembered between calls. My plan is to have the delegate keep a store of cell pictures, EventTableCellPictures, held as a mutable member because paint is const. That painting sequence moves into a callback, and the store either replays a stored picture or runs the callback to record a new one.

The risk is a stale picture, so the cache key has to hold everything that changes how a cell looks. A bare QStyleOptionViewItem is not enough, because it lacks the text, font and colours that initStyleOption fills in from the model. So I copy the option, call initStyleOption on the copy, and build the key from that. The copy also carries rect, size and state, which covers selection, focus and column width. The delegate adds things the style option does not know about. Row parity decides the stripe, so I use index.row() % 2. The event-row flag decides the rules. colours.light and colours.dark cover the colour settings. Passing these as an Extra struct keeps the store unaware of EventTablePainting. I still have to check that the colours struct has no further member that changes the fill.

I want a forgetCellPictures method that clears the store. Tests need it to compare cached drawing against fresh drawing. It probably also belongs wherever the whole look is meant to reset, and I should check whether anything else needs it, such as a style or palette change.

The test is data-driven and covers each kind of change one at a time. The cases are a committed title edit, selecting another row, changing the stripe colour, changing the rule colour, narrowing column 1 to 30, deleting row E1 after queueing an accepted confirmation dialog, and escaping an editor then clearing focus. Each case grabs the viewport before the change, then after the change with events processed and an update, then again after forgetting the pictures. It asserts that the change shows up on screen, so a case cannot pass by doing nothing, and that the cached drawing equals the fresh one pixel for pixel. A std::function column needs a metatype declaration, and that requires a forward declaration of the test class. The delete case also needs QDialog included.